Setting the theme pictures decodes all four background images at once, each a 670 x 458 JPEG. Only one background is visible at any time, so three decodes are wasted at startup, and a user may never pick those themes. Each background should be loaded only when its picture control first becomes visible. It must still show the correct image before it is painted, whether it is shown by a theme command or directly.

Right now setThemePictures walks the four picture labels and calls setPixmap(QPixmap(files[i])) on every one that isn't null. That means all four JPEGs are decoded at once, even though dress hides every picture except the one for the current theme. I only want to pay for a picture when its label is actually shown. A label that is already visible when setThemePictures runs still gets its pixmap straight away, and the current test implies this is the white one.

For the hidden labels I'll install an event filter that waits for QEvent::Show. The show event arrives before the label's first paint, so nobody sees an empty frame. I'm not hooking the theme commands or dress for this, because a label can be shown some other way, including a direct setVisible(true), and the event covers every path. When it fires, the filter removes itself, sets the pixmap and calls deleteLater. Later show events then don't decode the file again. The filter object takes the label as its parent, so it is cleaned up if the label is destroyed before it is ever shown. It returns false so the show itself goes ahead as normal. The header comment needs to describe the new split behaviour.

The tests should check four things. The visible picture has its image immediately. The hidden ones have null pixmaps at first. Every theme command shows its picture with the right image, and the second pass through all the themes works too. A picture shown directly, not through a command, also gets its image. The window test should check that each theme command and the unload command leave the right background visible with its own image.